Keyboard use of the editing window is awkward. Every one of the front panel's controls is its own Tab stop, so Tab walks through all of them before it reaches anything else, and no plain Tab order leads through the window's parts. Clicking a control's label or frame does not make that control the starting point for arrow keys, and there is no quick key for emptying a control. Tab should visit each part of the window once, in reading order, and the panel should enter and leave in one stop. The control clicked, or the one jumped to from the list's "Mapped" column, should take the focus. Delete or Backspace should empty the focused control as one undoable step.

Today the front panel gives every encoder button `Qt::StrongFocus` and chains them with `setTabOrder` from one button to the next. That is why the existing keyboard test expects Tab from control 5 to land on control 6. The arrows already move inside the grid, so the Tab chain adds nothing but length. Someone tabbing from the plug-in list to the page buttons has to walk through every control on the page first.

I will make the panel a single Tab stop. Control 1 starts as `StrongFocus` and the rest as `ClickFocus`. On `FocusIn` the filter hands `StrongFocus` to whichever button now has focus and sets the others back to `ClickFocus`, the way a roving tab index works. After that, Tab from inside the panel leaves it, and Shift+Tab comes back to the control last used rather than the first. I considered a focus proxy on the frame, but it would lose that memory of the last control and would route the arrow keys through another widget.

For clicks, the mouse-press branch of the event filter already records `m_currentControl`. It will also call `setFocus` on the button, but only if it is enabled, so the next Right or Return starts there even when the click lands on the label or the cell. The event is not consumed, so the button still gets its click and drags still work. Delete and Backspace should go through the same path as the new "Clear" entry in the context menu, which emits `clearRequested`. On the controller side, clearing must be one undo step, and clearing an already empty control must add no second step. I also need to check that jumping from the list's Mapped column turns to the right page and focuses that control.

I need to confirm the rest of the window's Tab order by hand. After the plug-in table it should run: hide-mapped checkbox, search field, parameter table, the panel's first control, and then the page buttons. If the form's tab order doesn't already say so, I'll set it explicitly.

The tests should pin all of this down. The existing Tab/Backtab check now expects `nextPageButton` after control 5, and Backtab returns to control 5. A new test steps Tab nine times from `pluginTableView` and compares the object names in order. Another test clicks strip 7 while the list has focus, then presses Right and Delete, and the same again with Backspace. It checks that strip 8 reads "-" and that one undo restores "Param 8". The last part double-clicks the "2/3" Mapped cell of Param 35, then expects "Page 2 of 2" and focus on control 3.